When the program's source database can be opened but not written, because the file lacks write permission or sits on a read-only disk, start-up goes on as if all is well. Check results and edits then quietly fail to save. The user should be told once, at start-up, before doing any work.

In MainWindow::StartUp the store is opened first. A store that fails to open is reported, and StartUp returns false. Once it opens, the store writer starts and drops are accepted. SQLite opens a file it cannot write in read-only mode without complaint, so the grid shows the rows normally. Every check result or edit after that fails to persist, and the user is never told why. Refusing to start would be wrong, because the rows are still readable and worth showing. So I show a single information message and let start-up continue.

I ask the connection through a new SourceStore::isReadOnly, which uses sqlite3_db_readonly on "main". I don't try a trial write, since that could touch the file. The message names the path with QDir::toNativeSeparators, which needs the QDir include. A test should put a read-only store in place and pin three things: StartUp still returns true, exactly one message is shown and it contains "节目源数据库是只读的", and the grid shows the stored rows.